An upgrade run leaves no machine-readable account of what it decided. The suite log and standard error say what happened, but a tool checking an upgrade has to scrape text to learn each previous keyword's fate, the run's outcome and where the result ended up. I want `--report FILE` (or `--report -` for standard output) to write that account as JSON. It must never change the run itself: a report that cannot be written is only a warning. A `-n` preview's report must name the real files and decide exactly as the real run would.

Today the driver's failed-run path, `end_failed_run`, saves or leaves the temporary copy through `save_on_failure`, logs the EXIT text and writes it to standard error, and then returns nothing. Where the copy went is therefore known only inside that function. A report written at the end of the run needs that location. So I will make `end_failed_run` return the saved path, or null, and write the report last, in one place. The alternative would be to emit parts of the report as the merge goes, and that could not know the final outcome or the result's place, which are the things a consumer most wants.

The report's result has to describe where the real run puts the file. That is the output file when `-o` is given, the new file when `-X` forces it, and the temporary copy when a failed run leaves it. Outcome and exit status go beside it. In the existing save-on-failure test, each case already pins the holder of the copy, the check log and the error text, so that table is the natural place to pin the report as well. I will add an outcome and a place to every row: "completed" and "result_rejected" for `-o`, "result_rejected" and "previous_rejected" with "new_file" or "temporary_copy", a checker killed by a signal as "result_rejected", and the failed rename onto a directory as "fatal" with the copy still at "temporary_copy". Every run in the table gets `--report report.json`, and each row checks outcome, exit status, place and file.

One edge in those checks is naming. Files under the configuration directory are named by the run with its absolute configuration path, not the relative `qzt/etc/` form the table uses. So a holder starting with `qzt/etc/` is compared through `in.at("@...")`, and any other holder is compared as written.

The merge-error test needs attention too. After the twentieth error the merge stops, and the sections it never reached must still appear, marked "not_processed". Fewer sections leave none unprocessed. The outcome is "error_limit" past twenty and "errors" otherwise. The section at index `min(sections, 20)` should show "no_rule", and I will count the unprocessed sections to be exactly `sections - 20` when there are more than twenty. A shared checker that matches the report against the previous file, the rules file and the log keeps these tests from repeating that logic. It probably belongs in a small test helper header that the engine and preview tests can include as well.

The last concern is that the report never alters the run. A new test covers four things. First, a `-n` preview with a report names the real result and temporary files, not the preview's scratch copies. Second, `--report -` prints JSON on standard output whose decisions equal the preview's. Third, an unwritable path such as `missing/r.json` gives exactly one WARNING in the usual errno/text/message form, and the upgrade still completes and logs success. Fourth, `--report -` together with `-n` is refused with status 1, because the diff already owns standard output and mixing the two would corrupt both.

Beyond the driver, option parsing must accept `--report`. It must also reject `-` under `-n` before any work is done. I still need to check where the preview mode records its real names, so the report can use them. The other test suites, the merge cases and the example preview, should gain the same cross-checks, so that every previous keyword is accounted for as the log tells it.